The target list does not stay sorted as new reports come in. Once the main window's clock has merged freshly received targets, they appear in arrival order instead of the sort the operator picked, such as by name. Targets that have gone silent are also not dropped until something else triggers a clean-up. The clock's periodic merge should leave the list pruned and sorted by the chosen parameter, whether or not the ship list window has ever been opened.

Right now TMainForm::StartShipListRebuild runs only store->Update_Lists() on the global thread pool. That merges incoming targets and recalculates them, but it never calls CleanUp_and_Sort, so nothing sorts ShipList_Sort or drops silent targets unless another path does it. The clean-up can be held by the ship list window while the operator scrolls, but before that window exists nothing holds it. So the main window's background rebuild can run it right after the merge. Both calls go in the same QtConcurrent task: they stay off the GUI thread, and the existing isRunning() guard keeps rebuilds from overlapping. I still need to check how the ship list window's hold interacts with this once it exists. The other option is to have the window trigger the sort itself. That would leave the list unsorted whenever the window is closed, which is exactly the case here.

The test goes in the main window fixture. It sets spNameUp on Targets() and adds three position reports with different MMSIs through Add_New, newest first. It then activates the window so the clock starts. Under CriticalSect_ShipList_Sort it waits, with a timeout, until ShipList_Sort reads in ascending MMSI order. The test needs the receive header for TAIS_ShipMsg.